Two benchmark files each carry their own private copy of the same word-splitting helper. The table benchmark has a version without space elements and the text benchmark has one with them. The duplication means a fix to one copy can miss the other. One shared helper is wanted, so that both benchmarks build their documents the same way.

The table benchmark has a local AddWords that splits a string at spaces and appends a BlQK_WordW for each non-empty word. The text benchmark has an AddText with the same loop, except that it also appends a BlQKTagSpace after every space, including the sentinel space added after the last word. Apart from that one line the two loops are identical. I want a single inline function in the shared benchmark header next to TheWorld, so both files can use it. A bool parameter selects whether space elements are emitted. I choose that over two separately named helpers because it keeps the one loop in one place.

The header then needs the string, BlQKSpace and BlQK_WordW includes. The table benchmark passes false and the text benchmark passes true. Both should produce exactly the same element sequences as before. That includes the trailing space after the last word with spaces enabled, and the skipping of empty words when spaces repeat. A check worth doing is that the element counts of the built documents match the old ones.